Converting UTF-16 text to UTF-8 and back is written out by hand in several places, and each copy treats malformed text its own way. For paths, an unpaired surrogate can quietly become U+FFFD, which names a different file. Every path conversion should reject such input, and all conversions should follow one documented policy.

Here `utf8PathOf` already does the right thing. It rejects a null path, then calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` twice: once to size the buffer and once to fill it, with -1 as the length so the terminator is included. Afterwards it pops the terminator off. I am replacing that body with `orv_platform::fromUtf16`, passing the length from `std::char_traits<WCHAR>::length` and `InvalidText::kFail`. This keeps the failure behaviour, and every other conversion site can now share one routine instead of repeating the size-then-fill pattern. The hive-file and library-loading paths in other files get the same `kFail` treatment. Display text uses `kReplace`.

Because the length is now explicit, there is no terminator to strip, and the two-call mismatch check is gone. The null check stays. One edge case needs checking: an empty path used to yield an empty string and return true. I need to confirm that `fromUtf16` does the same for length zero and does not report failure. Tests should cover three cases: a path with a lone high or low surrogate returns false, a valid non-ASCII path converts exactly, and an empty path keeps its old result.